The intake test for job files still being written is timing-dependent. It expects the first four reads to be exactly busy, busy, ready, busy. But a file still being written is read again, and that re-read can come before the next file's first read, failing the test. It should check only the order in which each file is first read.

Today JobFilesStillBeingWrittenTakeOnePlaceAndAreToldTogether asserts at least four reads, then compares the first four entries of `reads` with busy[0], busy[1], ready, busy[2]. The intake keeps going back to files that are still being written, and nothing stops such a retry from landing before the first read of a later file. For example, busy[0] can be read twice before busy[1] is touched. The prefix check then fails, even though the handover order was right. What the test really means is the order of first reads, with repeats allowed anywhere in between.

So I reduce `reads` to first occurrences, keeping their order, and compare that with the same four-entry list. std::find is enough for four items. Sorting would be wrong because it loses the order being tested. The comparison now covers the length too, so the ASSERT_GE can go: a missing file still fails, and so does a fifth unexpected one. The separate count check stays, so `ready` must still be read exactly once and never retried. std::count is already used here, so <algorithm> is probably already included, but that is worth a look.